The editor interface's thread comments are wrong in two places. PrepareDraw is tagged "any thread" but only runs at construction. CloseWindow is said to hold the lock, yet a window the system closes does not. Callers need accurate thread and lock contracts so they can reason about races.

The IEffectEditor interface tags each method with the thread and lock it runs under. Two of those tags overstate or misstate the contract. PrepareDraw says "any thread, lock held", but it is called once, when the editor is attached to the plug-in. That is construction time, not an arbitrary thread. CloseWindow says "GUI thread, lock held". That holds when the host asks for the close, but a window torn down by the system reaches CloseWindow without the lock. An implementer who trusts the old comment might touch shared state unguarded. I'll retag PrepareDraw as construction with the lock held. I'll split the CloseWindow note into the host-request case and the system-close case, keeping it on the GUI thread.

The other headers (IEditorBase, the raster and window layers, ISubject, the VST2 callback types) adopt the same tags. So this file should point to framework/IEffectBase.h as the place the tags are defined, rather than defining them again. Only comments change, so there is nothing to test. Still, the CloseWindow implementations probably deserve a look to make sure they don't assume the lock is held.